Teachers who project the lesson to a class have no way from the lesson's menu to switch into a presentation view suited to the room. The menu should have a checkable entry for that view, reachable with F5, so the teacher can toggle it on and off mid-lesson.

The menu that TLessonMenu::build assembles offers a "Reset Ranges" entry wired to w.ResetRanges() and then a separator, but nothing for the presentation view the window now owns through w.Presentation(). I add a checkable action right after Reset Ranges, before the separator. Its label comes from the dictionary through text(TPresentationView::MenuText), so translations cover it. It is checked from view->On() when the menu is built, carries F5 as its shortcut, and calls view->Toggle() when triggered. I capture the view pointer, not the window, since the view is what acts. I only add the entry when Presentation() returns non-null, so a window without a view gets no dead entry.

One open point: the check state is read once, at build time. If SetOn is called from elsewhere, as the gallery and a test do, a menu that is already built could show a stale check. I still need to check whether the menu is rebuilt each time it opens. I should also make sure F5 does not clash with TLessonKeys. A test should find the action by its object name "PresentationView", check that it is checkable and bound to F5, and check that triggering it flips the view's On().